The installer engine's Win32 system layer cannot start a program whose path is known separately from its command line. Today every command line is handed to the system as it stands, and the system has to work out which file to run from the text itself. That is unreliable for paths with spaces or odd quoting. The engine also has no way to ask whether a path is an existing file, and no way to swap a newly written file into place in one step. A failure in that step should leave the old file untouched.

Right now RunProcessAndWait takes a single command-line string, copies it into a writable buffer, and calls CreateProcessW with a null application name. Windows then guesses the executable from the first token. When the caller already knows exactly which file to run, that guess is extra risk: an unquoted path with spaces can resolve to the wrong file. I want the interface to carry both a program and the command line, so I'm introducing a ProcessCommand with program and commandLine. When program is empty I still pass nullptr, which keeps the old behaviour for callers that only have a line. When it is set, I pass it as lpApplicationName. The writable copy of the line stays, because CreateProcessW may write into it.

Alongside that, the engine interface gains IsFile and PutFileInPlace. IsFile is GetFileAttributesW, true only for an existing path that isn't a directory. PutFileInPlace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Either the target becomes the new file or it stays as it was and we return false, for example when the target is in use. I'm not building this out of a delete followed by a rename, because a crash between the two would lose the file.

The header declaration and its comment listing the Win32 calls need updating, as does the test fake engine. In the fake, IsFile looks up the file map. PutFileInPlace fails when the source is missing or the target is uncreatable. RunProcessAndWait records commandLine. Tests should pin down that a failed replace leaves the target untouched, and that recorded runs still show the command line.